When the talon counts as one sequence, the solver always narrows the moves to a single talon card that can go home for good. That speeds losing tries, but it also loses some wins that keeping every move would find. The wanted outcome: this talon forcing happens only on the tries that ask for it. The exact search and alternating restarts should keep it, and the tries between should search every move.

Today forcing_ covers both kinds of forcing. It defaults to true, and setForcing turns it on or off. A pile-top card that nothing on the table still needs is offered as the only move when it can go home. In searchSteps, whenever talonNow() holds, any card anywhere in the talon that can go home for good is also forced as the only step. Search::begin has no way to switch off the talon part by itself, so every restart narrows the same way.

I am adding a separate talonForcing_ flag, false by default, with its own setter. The talon branch in searchSteps will test talonForcing_, and that includes the findHomeable call. setForcing sets both flags, so the checks of what the search leaves out still turn everything on or off together. Search::begin will set talon forcing when exact or restart % 2 == 0, the same rule it uses for deferring. A test should pin down two things: an odd restart, not exact, lists every talon move, and an even or exact one offers the single forced card.